Setting a single entry field by name also overwrites every other numeric and IP address field with the same text, or leaves them partly parsed. Only the field whose name matches the key should change; every other field should keep its value.

The Reader visitor is applied to every field of the entry. Its DWORD and RASIPADDR overloads call parseDword or parseIp on the incoming value before take() compares the key. Because the argument is evaluated first, those parsers write into every DWORD and IP field the visitor touches, and only then is the result thrown away for non-matching keys. That is why one assignment corrupts unrelated fields. The string overload is fine, since it compares the key before assigning.

The fix is to compare the key first and call the parser only on a match, setting ok from its result. With that check inside each overload, take() no longer has a job, so I remove it. The found flag was only set by it, so it goes too. Any caller that reads found to reject unknown keys needs a look and probably needs another way to detect a missing match. A test should set one DWORD key and one IP key and check that every other field is unchanged. It should also check that an unparsable value for the matching key sets ok to false.